The FIR filter's output loop computes every output on its own: for each window it walks the whole tap array, reloads the taps, and runs one chain of dependent additions. On long filters and long blocks this leaves throughput on the table, because tap loads are never shared between neighbouring outputs and the adders wait on a single sum. I want block processing to be faster, both plain and symmetric, with and without decimation. Each output must keep exactly the same bits as today, in both kernel forms, so one-sample calls and long-block calls still agree.

Right now `WindowDots::run` loops over `count` windows. For each window it calls `dot_product<F>` or, when the taps are symmetric, `symmetric_dot_product<F>`. Each call keeps a `PartialSums<T, F>`, loads the taps vector by vector, multiplies by the window, and reduces with `across(first() + second())`. After that it adds a scalar tail, plus the middle tap for the symmetric case when the length is odd. The tap loads are repeated for every output, and within one output the `sums[v]` accumulators form the only independent chains.

My plan is to handle several windows per pass. Each tap vector is loaded once, and a separate `PartialSums` is kept for every window in the group. This gives `group` times more independent additions to keep the adders busy, and it removes most of the tap reloads. I prefer this to simply adding more accumulators inside one dot product. That alternative would change the order of the summation, which breaks the bit-exactness requirement, and it does nothing about the repeated tap loads. Adding accumulators across outputs keeps each output's own sequence of operations unchanged.

Bit-exactness is the real constraint, so each grouped routine has to follow its single-output version step for step. In `dot_products`, each group member gets its own `partial[g]`, filled with `taps * load(w + g*step + at)` in the same `v` order as before. It is then reduced with the same `across(first() + second())`, and the same scalar tail runs from `i` to `length`. In `symmetric_dot_products`, the pair is still `window + at` plus `reversed` of the mirrored load. For float there is an extra half-width stage that adds into `first[g]`, the value taken from `partial[g].first()` before that stage. Then comes the scalar tail over `k` below `half` with the mirror index, and last the middle tap when `length % 2 != 0`. I have to check that this matches `symmetric_dot_product` exactly, including the `is_same_v<T, float>` guard. The two code paths must not drift apart.

There are edge cases. When `count` is not a multiple of the group size, the leftover windows go through the existing single-output functions, which is fine because the results are identical. When `length` is smaller than one vector, the vector loops never run and everything comes from the scalar tails, as before. The window pointers come from `windows + g*step`, so decimation, where `step` is the factor, fits in naturally. I will fix the group size at 4 in `windowGroup` as a compile-time template argument. That way `partial[group]` and `first[group]` live in registers and the inner `g` loop unrolls. Four groups of the partial-sum count should fit the register file on both forms, but it is worth checking that AVX does not spill.

Nothing outside `WindowDots::run` needs to change, because its signature stays the same. The FIR filter's process and decimated paths pick up the change automatically. Both kernel forms use the same template, because `F` is passed through.

For testing, one filter processes 2000 samples in a single `process_decimated` call, so outputs are grouped. A second filter processes one sample at a time, calling `skip` for the samples the decimation drops, so every output is computed alone. The test runs every tap set, including symmetric and odd lengths, with factors 1 and 4, and with AVX both off and on. It compares the two with zero tolerance, and at the end it restores the AVX kernels so later tests are unaffected.